The benchmarks time a full 4096-channel read only against the simulated analyser's own latency settings. Nothing measures how that read behaves over the FT232R USB link model through the real FTDI driver, which is the path the USB simulation now uses. I want a benchmark that runs one spectrum read plus the status read per iteration over that path on a stepped clock. It should report how many model milliseconds each tick costs and how many bulk, empty and control USB transfers it uses, so that changes to the driver or the protocol show up as a change in link cost.

The existing benchmarks drive the SimulatedAnalyser directly. BM_50Ticks4096Latency1ms, for example, puts its USB cost into the analyser's per-exchange latency, so it never exercises FtdiDriver or the FT232R link model. Elsewhere the program now builds a Ft232rLink-backed driver for the USB simulation, and it turns the analyser's own latencyPerExchangeMs and transferUsPerByte down to zero so the link model supplies the timing. I want a benchmark over that same arrangement. Then the numbers reflect what the link costs, and the analyser's latency settings add nothing.

I build the SimulatedAnalyser with those two options at zero on a ManualClock. I hand it to a Ft232rLink, and I move that link into an FtdiDriver. I keep a const reference to the link before the move, because I need to read its counters afterwards. The setup follows what the program does: OpenDevice, SetMemorySize to 4096, then StartMca. After that I snapshot the link counters and the clock. Each iteration calls ReadSpectrum and ReadStatus, which is the read that the comment describes as 32 blocks and the status.

Wall time is not the interesting measure, because the clock is stepped. The useful outputs are custom counters: model milliseconds per tick taken from the clock delta, and the bulk, empty and control transfer deltas, each divided by the tick count. I clamp the tick count to at least 1 so the division is never by zero. I take deltas from the snapshot so the setup exchanges are left out. I report in microseconds. I still need to check two things: that StartMca does not need a timer or form state beyond a default Form, and that the counter fields convert cleanly to double.